In printed grid reports, a number that is wider than its column is currently trimmed to fit, the same way ordinary text is. A mark such as "100.0" or a percentage such as "12.5%" can lose its last digits on paper. The printout then shows a wrong value, and nothing tells the reader that a value was cut. Numbers in report cells should always print in full, even when the column is too narrow for them. They should stay aligned within the cell and sit on the same baseline as the other text in the row. Text cells can go on being cut as they are now.

At present, print_placed_cell_text works out an x position from the placement (centre, right, left or general). It then prints fit_text_to_width(text, column_width), which cuts any text that overflows the column. Numbers get no special handling, so a wide number loses characters like any other string. For a mark book report that is the worst place to lose them, because a cut number still looks like a valid number.

One option is to widen the column. Column widths are probably decided elsewhere and shared by every row, so I would rather keep the fix inside this function. I will recognise a number by its trimmed text, using a regular expression: an optional sign, digits with at most one decimal point (a leading point like ".5" is allowed), and an optional trailing percent sign. Only when such a number measures wider than column_width do I shrink the printer font. I step down in twentieths of the current size, up to 40 steps, and never go below a third of the size, so a very long number may still overflow rather than become unreadable. I use the trimmed text for both measuring and printing, so blanks around it don't use up space. Placement is then calculated on that shown text, which keeps right and centre alignment correct at the new width.

A smaller font has a smaller ascent. If I print at the same current_y, the digits would sit higher than their neighbours. So I compare the ascent of the old font with the new one from p.metrics(), scale that difference by the text height over the old line height, and move current_y down by that amount. Afterwards I put back the original font size and current_y, so the next cell is not affected. Only the size is changed and restored, so I'm relying on set_font_size being the only font change shrink_font_to_fit makes.

Edge cases: a text like "1.2.3" or "12a" does not match and is still cut as before. A number that already fits takes the old path unchanged. A test should print an overflowing "100.0" in a narrow right-aligned column and check that the full string is printed, that the font size and y are back to their old values afterwards, and that ordinary text is still cut.